The post chain's tonemap constants struct and its helper share a generic name with the renderer's own tonemap constants. Both link into the same programs, so the names collide. The post-chain versions need names of their own so every test and engine binary builds and links cleanly.

Right now the post chain declares a struct `tonemap_constants_t` and a function `tonemap_constants(iso, burn, gamma, vignetting_degrees)`. The function returns gain as ISO/100, key as Burn/100, invgamma as 100/Gamma, and halfhfov as (2 tan(Vignetting/2))^2. The renderer also has its own tonemap constants, and both end up in the same programs, so the names clash. I could move one of them into a namespace, but every other helper in the post chain is a free function. Prefixing with `post_` matches names like `post_sample_count` and keeps the call sites simple.

The maths stays exactly the same. Only the names change, and I'll add a header comment explaining why they're set apart. All callers need updating: the unit test that checks the percentages scale correctly, including halfhfov being 0 at zero vignetting, and the DX10 tonemap test. The existing assertions should pass unchanged. That is the proof the rename didn't alter any behaviour.